The stylesheet grammar is written out by hand three times: an enum of rule numbers, a table of rule names, and an embedded rule-line grammar string. All three have to agree with the grammar source, and editing the grammar means updating each one by hand. The rule enum and the name table should come straight from the grammar file at build time, so they cannot drift apart.

Today the header declares StyleGrammarRule by hand as 31 values, from EOI up to identifier, plus style_rule_count = 31. The implementation file keeps a parallel rule_names array and a hand-written style_rule_lines string that repeats each rule's number and kind, and style_grammar() checks the loaded rules against the enum. Every grammar edit touches three places, and a mismatch only shows up at runtime. I want stylesheet.peg to be the one source. The header will include the generated style_rules.hpp, which supplies StyleGrammarRule, style_rule_count and style_rule_names. The header keeps only the style_rule_name declaration and a note that the rest is generated.

The name and value of each enumerator must not change, because the reader switches on them. style_rule_name keeps its bounds check and returns an empty view for an out-of-range value, now indexing style_rule_names. The build has to produce the generated header before this file compiles, and style_grammar() probably needs to load the generated program instead of parsing the string. A test should check that every rule's name round-trips and that stylesheets still parse as before.